Answers from modules to the daemon's requests sometimes go back under the wrong id. A daemon id wider than 32 bits comes back altered. When many requests are asked and answered quickly while one slow module still holds an earlier request, that slow answer can lose its mapping to the daemon's id. Each daemon request should get exactly one answer, under the daemon's own id. A late or duplicate answer under one of the link's ids should not go out. Separately, a module message that fails to parse is logged verbatim, so any secret in it reaches the log, and that has to stop.

Today `handle_down` reads the daemon's id with `int_member`, which calls `json_object_get_int`. A value such as 5000000000 does not fit in 32 bits, so what gets stored as `old_id` is not the daemon's number, and the answer goes back with a different id. I want an id taken only when a 32-bit integer holds it exactly. I'll add a helper that reads the member as int64 and refuses anything outside INT32_MIN..INT32_MAX. With that, a wide id is never swapped: the request goes to the module with its id as it is, and the answer comes back with it unchanged.

The second problem is in `restore_daemon_id`. It looks the node up with `IdMap::find`, leaves it in `asked`, and sets `answered` so that a second answer can be dropped. Every answered request therefore stays in the map until it expires. Expiry goes by insertion order (`seq`), so a burst of quickly answered requests can probably push out the entry of a slow one that is still waiting. Its answer then finds no node and goes out under the link's id instead of the daemon's.

The fix is to take the node on the first answer with `IdMap::take`, so the map holds only requests still waiting. The `answered` flag and `find` then have no use, and I'll remove both from the id map and update the comment on `asked` in the module struct. Without the flag, a second answer has to be caught another way. The link's ids start at 1 << 30, far above the daemon's own, which count from 1. So any answer whose id falls in the link's range with no waiting entry is a duplicate or an expired one, and I drop it with a warning.

Ids below that start, or missing, or not exact, were never given by the link, so they still go out untouched. To make the range explicit I'll name the start `kDaemonRequestIdFirst`, use it to build `asked`, and use it in the check. This also changes one behaviour: an answer to an expired entry used to go out under the link's id, and now it is dropped. That matches the reason the range was chosen so high. The stale-connection path keeps its work on the taken copy and still logs once per ended connection.

The parse-error log in `parse_msg` prints the raw rest of the buffer with `%.*s`. A module text that is almost JSON, such as a missing comma after a password member, lands in the log in full. I'll route it through the existing `loggable` helper on a string built from the remaining bytes, keeping the length figure.

Tests should pin down three things. A request with id 5000000000 must get its answer back with exactly that id. Then, with a slow module holding request 8, eleven batches of a hundred quick requests are answered, all 1101 messages must arrive, and the slow answer must still go out as id 8 with its result. In the log test, a malformed module message carrying a password must leave no trace of it in the captured output.